The fast bzip2 block decoder can disagree with libbz2 on malformed input. When a block's inverse-transform links form more than one cycle, which no real encoder produces, libbz2 follows only the cycle that holds the start row. Our fast path can assemble different bytes. If the stored CRC happens to match those bytes, we accept output that libbz2 would reject. For any block, the fast decoder must either give exactly the bytes libbz2 gives or report failure. It must never return anything else, because callers rely on it matching the reference decoder.

Every block from a real encoder has links that form one cycle through all rows. The fast decoder probably relies on that to split the inverse-BWT walk, going forward from the start row and backward from the other end until the two halves meet. A hand-built block can break the assumption. Take the last column "aba" with start row 1. libbz2 goes round the short cycle from row 1, and by its length count it returns "aba". Walking from both ends instead reaches the other cycle and produces "aab". The only guard is the block CRC, and a crafted stream can carry the CRC of "aab". So the fast path can accept bytes that differ from the reference, and the CRC check cannot stop it.

Always walking in one direction would fix this but give up the speed the fast path exists for. I would rather keep the split walk and add a cheap consistency check: the forward half must end exactly where the backward half starts, so that both halves lie on one cycle through the start row. When the check fails, the block is either decoded the slow way or reported as failed. Decoders that share this walk probably need the same check. Well-formed blocks must stay on the fast path with no change in output.

The test builds the block bit by bit. It has two used bytes, two tables of 2-bit codes, one selector, and the symbols RUNA, index 1, index 1, end. Zero padding follows so any read-ahead stays in bounds. The test runs twice, once with the CRC of "aba" and once with the CRC of "aab". In each run, DecodeBzip2Block must succeed only for "aba", and the fast path, checked through Compare, must match libbz2's bytes or give nothing, under either CRC.